A client that sends a chunked request body slowly can hold a connection open much longer than a client sending a sized body of the same length. Its time allowance depends on the configured body cap, not on what it actually sends. When such a chunked read runs out of time, the client often gets 400 instead of 408. A connection also keeps its place against the connection limit through the lingering close, after its answer has gone out. Slow chunked bodies should time out by the same rule as sized ones and be answered 408. Answered connections should stop counting toward the limit.

Today `read_body` computes one deadline for a sized body: `body_timeout` plus a second per MiB of `head.content_length`. For a chunked body it computes a separate deadline: `body_timeout` plus a second per MiB of `cap`. That deadline is fixed before any byte arrives. With a large cap, a client that declares a chunk and then trickles a few bytes, or never finishes a size line, keeps the thread and the connection slot for the whole cap-sized allowance. Inside `read_chunked`, any `read_line` failure returns 400, including a timeout, while only `read_exact` failures map to 408. A timed-out chunked request therefore gets 400 or 408 depending on where it stalled.

I want chunked bodies held to the sized-body rule, counted on what has actually arrived. The deadline becomes a base (`body_timeout`) after the start of the body, plus a second per MiB received so far. I'll factor the arithmetic into a small `body_deadline(start, base, bytes)` so both framings share it. `read_body` takes `start` once. The Length path passes `head.content_length`, which keeps it as before. `read_chunked` receives `start` and `base` and recomputes the deadline from `body.size()` before every read. I considered keeping a precomputed deadline and bumping it by hand. Recomputing from `body.size()` is simpler and cannot drift from the real count.

There is one catch. `read_exact` for a single large chunk would run under the deadline computed when that chunk began, so a big chunk would get no extra time for its own bytes. I'll read chunk data at most a MiB at a time and recompute the deadline between steps. Each MiB received then earns its second, as in the sized case. The `size > cap - body.size()` check still runs before any data is read, so the stepping does not change the cap logic. Failures from `read_line` and `read_exact` will go through one helper that answers 408 for `Io::TimedOut` and 400 otherwise. A chunk terminator that is not an empty line still gets 400. In `read_body`, a 408 from `read_chunked` gets the same "request body timed out" refusal as the sized path; other statuses keep "bad chunked body".

The second problem is the connection limit. `serve_connection` decrements `connections` only at the very end, after `shutdown` and the lingering drain. Until that drain ends, a client that was already answered still occupies a place, and new clients can be refused with 503. I'll move the decrement, still under `mutex`, to just after the request loop ends. The lingering close and the `open_fds`/`threads` bookkeeping stay where they are. Only `connections` is released early, and only when `counted` is set.

Edge cases to consider: a size line that never ends should now time out as 408 rather than 400. Trailer reads use the same moving deadline. A chunked body that sends nothing after the head gets exactly `body_timeout`, since `body.size()` is zero. The 1 << 20 step is an int literal that needs a 64-bit min, so I'll use `std::min<std::uint64_t>`.

The test should run a short `body_timeout` with a small `max_connections` and open more slow clients than the limit. It should cover four shapes: one chunk's data trickled, chunk after chunk, an unterminated size line, and a sized body for comparison. Every client that got a place must receive 408 and be closed, and the rest must get 503 at once. The number of 408s must equal the limit. A normal command afterwards must succeed, which shows the places were freed.